While the emulation is running, there is no quick keyboard way to switch full screen. Today it takes the menu, and once full screen is on there is no key to get out of it. Users want F11 to toggle full screen, going back to whichever window size they had before, and Esc to leave full screen. Both keys should also work while the emulation is paused. A file dropped onto the window should open by its kind. A file named on the command line should open once the ROM has finished booting, not before. After either key, the emulation should keep running.

The frame loop's key handler checks F2, F3, F4, F5, F7, F8 and F9 in that order each frame. When a command needs to leave the loop, it returns a CommandExit for that command. F11 is not checked, and neither is Esc. Nothing looks for a dropped file, and nothing lets a command run after a number of frames. A paused window only gets events from the host's WaitEvent. So the running loop needs its own checks for F11, Esc and drops. I'll route them through CommandExit instead of calling SwitchFullScreen inline, because changing the window size while the frame loop is running probably isn't safe. Leaving the loop first, resizing, then calling RequestResume matches how RestoreAndResume already works. That gives two small wrappers, SwitchFullScreenAndResume and LeaveFullScreenAndResume.

Esc is read only in full screen. I use WaitKeyUp so that one press does not fire again on the next frame. The comment about Esc in the window probably needs another look, because the check tests `full` before WaitKeyUp. In a window, a pressed Esc is neither consumed nor acted on here. The dropped-file command is optional and checked for null, since it is installed from the UI layer. For the command-line file, I'm adding a counter, DeferredFrames, and a function pointer, DeferredCommand. RunAfterFrames sets them, with at least one frame. The loop decrements the counter and fires only when it reaches zero. I take the pointer with std::exchange so it runs once. ResetLoopState clears both, so power-on forgets any pending open.

Tests should cover a few things. F11 in a window enters full screen, and a second F11 goes back to the size the window had before. Esc does nothing in a window. A drop while running opens the file and the emulation resumes. A deferred command fires exactly once, after the given number of frames. RunAfterFrames with zero or a negative count still fires after one frame. A reset before the count runs out cancels it.